Device selection currently identifies a unit only by its address or by its version numbers. An address is just a position, so plugging a device in or out can quietly put a different unit there. The update dialog also keeps showing the discovery-time firmware version in its tool tip and "version before" field, even after a fresh selection says otherwise. Both the dialog and the command-line updater should use the unit's own answer when selected, and should recognise the same physical unit reliably.

Today the worker's selection answer carries only a flag plus the firmware and hardware versions. In FirmwareUpdateDlg::selectionAnswered, m_currentDevice is changed only on the re-read that follows a successful update. Every other answer is ignored, so the tool tip and the version-before text keep whatever discovery listed. updateSuccessFul decides whether to re-read by comparing the combo entry's address with m_updatingDevice. On the command line, UpdateExecutor treats the device as changed only when the selected versions differ from the listed ones. After an update it accepts the new version only when the hardware version matches. Versions don't identify a unit, and addresses shift on hotplug.

I'll have the selection signal carry the whole MLPDeviceInfoNode the unit reported, and compare units through a single identity check. I won't add more version or address comparisons. The Selection struct in CliDeviceSession then holds a device instead of two numbers. The dialog's slot and its declaration take the node. Any answered selection that matches m_currentDevice replaces it and re-evaluates the update button, independent of m_rereadPending. The rest of the re-read path stays in place: the version-after text, the outcome message and the unanswered branch.

The identity check must not depend on the firmware version, because the post-update re-read must still match with a new firmware number. An unanswered selection must leave m_currentDevice untouched. Other emitters and receivers of deviceSelectionAnswered probably need a look.

Tests should pin down four cases:
- A re-read after an update records versionAfter from the new answer.
- A different unit at the same index yields DevicesChanged.
- A plain reselection refreshes the shown version.
- An unanswered selection leaves the stored device unchanged.